The main window offers no way to watch a bus that another master is already driving. The only tools are Bus Scan and the per-model test windows, and both make the application act as master. Users need an entry point beside Bus Scan that opens a listen-only view, so they can observe someone else's traffic without sending anything themselves. Its caption should follow the English/Chinese UI switch like the other buttons.

The main window's button row today ends with Command_Scan. That button is built in the constructor, named through NameControl, connected to Command_Scan_Click, and labelled in Form_Load according to the `english` flag. Command_Scan_Click opens the scan work window through OpenWorkWindow. Nothing in the row reaches a passive listener. The traffic monitor's table and controls are moving into a reusable TrafficPanel, and that panel is probably what a listen window will host. Its implementation lives elsewhere and still needs a look.

I'll add Command_Listen directly after Command_Scan and copy its pattern exactly: the same minimum height, a NameControl name so tests can find it, and a clicked connection to Command_Listen_Click. The handler sits next to Command_Scan_Click and calls ListenWindow::Open rather than OpenWorkWindow. A listener isn't a model work window tied to a panel's port and address, so it shouldn't go through that path. For the caption I'll call ListenTexts::Text(ListenTexts::Button, english) instead of writing another inline ternary, so the listen feature's strings stay in one place. The header needs the slot declaration and the pointer. A test should find Command_Listen by name, check that its text follows the English switch, and check that clicking it opens the listen window, ideally reusing one instance if Open keeps a single window the way TrafficMonitor::Open does.